The sources are formatted inconsistently. Some declarations and statements wrap well before the line limit used elsewhere, while other lines run past it. Trailing comments sit one space after the code in some places and two in others. Short helpers are split across several lines in some files and kept on one line in others. This noise makes reviews harder and causes churn whenever someone touches a line. The whole project, including this header of run-wide globals and the tests, should follow one consistent formatting style. Nothing may change in behaviour or in the declared names.

This header declares the run-wide state as `extern` globals. That covers Market, Language, their XML forms, AsAtDate, ScratchText, IntervalNo, the customer fields and the page-walk flags. Several carry trailing `///<` comments, and these are aligned in a column, with only one space after the semicolon of the longest declaration in each group. The customer list (CustName through CustContact) wraps with CustOtherPhone on the continuation line. The pending-flag list (EmissionPending through StructureLeft) is split over two lines even though it fits on one at the width used elsewhere. The matching definitions in the source file wrap the customer names differently again. Nothing here is wrong for the compiler; the problem is only that each file was laid out to a different habit.

I want one formatter pass over the project with a single set of rules, not hand-editing of the odd lines. The rules are: the wider column limit, two spaces before a trailing comment, short function bodies kept on one line, and simple if/else kept on one line. A shared pass means future edits stay stable, and the formatter, not reviewers, settles layout questions. The formatter settings probably need a look so that they really encode these choices. Otherwise the next run will undo them.

Applying the rules consistently means that some lines get longer and others get shorter. In this header, the trailing comments gain a space and both multi-name declarations rewrap. The pending flags fit on one line now. In the tests, over-long EXPECT lines and string literals break onto continuation lines. In the implementation, helpers such as CenturyOf, TwoDigits and IsLeap collapse onto one line, and the closing namespace comment gets two spaces. The declarations themselves must not change: the same names, types, order and comment text. The header's layout also needs no matching change anywhere.

Since this is layout only, the check is that everything still builds and the existing tests, including the golden-sheet comparison, still pass unchanged. A second formatter run should also report nothing left to change.